The skin reaches the window host only through a process-wide singleton. Its source is set by a static call and it is loaded once on first use, then never destroyed. A table window should own its own skin, loaded from the data folder for the current screen width. The model should also take its sinks off the link by itself, so each window's teardown stops doing that by hand.

Today CreateWindow calls CSkinManager::SetSource with the data folder and the primary screen's width. It then copies CSkinManager::GetInstance() into m_pSkin. GetInstance loads the skin only on its first call and leaks the object on purpose. A later width change is therefore ignored, and the skin stays hidden global state. Since m_pSkin is already a unique_ptr owned by the host, I will make a fresh default CSkinManager and call LoadSkin on it directly. That lets the static source and the instance go away entirely, rather than keeping a singleton that only one caller uses.

Also, the model now attaches its table client to the link's registry through RegisterSinks. Per the header, they leave the link when the model goes, so UnregisterSinks no longer exists. In the destructor I drop that call and keep the explicit unregistering of people, chat and chat lines. I rewrite the comment to say the model unregisters as it is destroyed, before the frame. The test fixtures drop their UnregisterSinks calls too. A test should check that tearing down a window leaves no sink registered, and that a loaded skin reflects the width passed in.